Opening a partitioned hard-disk image in the app does not work well today. A plain .IMG file is refused for its extension, and there is no way to pick which partition to mount when a disk holds more than one. Users should be able to open such a disk. When several of its partitions may hold a GEMDOS volume, they should be asked which one to open, and cancelling that choice should leave the current document open. Saving and reloading should then work on that same partition.

Today the view model's loadDocument takes a path and an optional archive member. When no member is given, it asks via chooseArchiveMember. It remembers the member in m_sourceMember so a reload opens the same image again. No partition is threaded through anywhere, so a hard-disk image with several partitions cannot be opened at a chosen one. Separately, a new folder-to-disk flow has to ask about unsaved changes before it shows its own panels and then open the written file without asking again. The openDisk(path, askFirst) overload that does this is private, so it needs to become public and get a comment.

I'll mirror the archive handling because it already fits. loadDocument gains an optional partition. A choosePartition helper returns true with nothing chosen for non-partitioned images, or when at most one partition may hold GEMDOS; in those cases the load itself either takes the one or says why none works. It returns false only when the user cancels. In that case loadDocument stops loading exactly as a cancelled archive choice does, and the open document is kept. The chosen partition is stored in m_sourcePartition next to m_sourceMember. setDocument resets it, and loadDocument sets it after setDocument. The reload path probably needs to pass it back in too, which I still need to check.

The chooser lists only partitions with mayHoldGEMDOS. The index that comes back has to be mapped through that filtered list, not used as a raw partition number. Tests should cover a disk with two FAT16 partitions and a RAW one between them. They should check the exact question text, that cancelling leaves no disk, no error and no recent entry, that choosing the second opens partition 3, and that saving writes back only into that partition. The expected error for a non-partitioned .IMG also changes.